Several tests wait a fixed time with sleeps so that another thread can reach a stalled sensor-register write. On a slow machine that guess can be too short, and on a fast one it wastes time. Tests should instead wait until the camera actually reports the request waiting, and a shared helper should make that kind of wait easy to write.

Today the lock test sleeps 100 ms after starting a writer whose IOCTL_SENSOR_REG call stalls. The descriptor test polls the camera log until it is non-empty, then sleeps 300 ms more, hoping the stalling write has arrived by then. Only the stream tests have a polling helper, Eventually, and it is file-local and bound to their kWatchdog. The fake camera's waiting_ counter covers only frame requests, so a stall cannot be observed at all.

I'll count a stall in waiting_ while it sleeps on frame_cv_. The accessor becomes WaitingRequests, with its comment and call sites updated. Eventually moves into this shared test header with a `within` parameter that defaults to 10 seconds. It polls every 2 ms and then checks `done` once more after the deadline. The stream file must still compile without its local copy and watchdog bound, so its includes need a look. The tests should assert that exactly one request is waiting before they go on, and fail loudly rather than race.